The day-change reminder balloon only appears when someone has a name day or birthday today or tomorrow. People who want more notice get nothing on the first day of their longer lead. The balloon should follow the same rule about who is due that the rest of the program uses.

Right now this header documents the balloon as coming only when someone has a name day or birthday today or tomorrow. It also says that `someone` answers whether anyone has a day on a date or on the one after. That hard-codes a two-day window. If the due-rule in people/Due.h covers on the day, the day before, and the first day of a longer lead, a reminder for a longer lead never triggers this balloon.

I don't want to widen the window here. Instead I'm redefining `someone` as "is anyone to be reminded of on this date" and letting the callers answer it through the Due.h rule. That keeps one definition of "due". The once-a-day claiming, the waiting while another of our balloons is up, and the re-check before showing all stay as they are. The callers that build `someone` probably need updating to use the new rule. I'll check them. A test should pin down that a date which is only the first day of a lead counts as due, and that a day with nobody due shows nothing.